The MQTT publisher and subscriber process classes are near copies of each other. Each one looks up its mosquitto program in the search path, wires the same six QProcess signals to its slots, and stores broker, port, user, password and options directory in its own fields. Before starting, each builds the same process environment and sets XDG_CONFIG_HOME when an options directory is given. Any fix to how a mosquitto client is located, configured or launched has to be made twice and can drift. I want that shared behaviour to live in one place, with publishing and subscribing working exactly as before.

Today Vyk_QProcessPublish and Vyk_QProcessSubcribe both derive from QProcess. In its constructor each resolves its binary once through a function-local static via Prozesse::ImSuchpfad and stores it in Programm, then connects readyReadStandardError, readyReadStandardOutput, started, finished, stateChanged and errorOccurred to its own slots. SetVerbindung copies five strings into public members. At start time Publish or Subscribe builds an MqttZugang from those members, sets the program and arguments, adds XDG_CONFIG_HOME to the system environment when OptionsVerzeichnis is not empty, and calls Prozesse::StartenVerbunden. Only the program name and the argument list (PublishArgumente versus SubscribeArgumente) differ.

I'll add a common base, Vyk_QProcessMosquitto, that takes the program name in its constructor. It offers VerbindungMerken to store the connection data, Zugang() to build the MqttZugang, and Starten(arguments) to set the program, the environment and start the process. The slots stay in each subclass because their bodies really do differ. Subscribe, for one, feeds standard output into the line buffer. So the base can't own the connects with a fixed target. A helper, SignaleVerbinden(this), called from each derived constructor can probably connect to the derived slots through a template or through virtual slots. I'll decide that when writing the header.

Edge cases. Path lookup used a static per class, so each binary was resolved once. The base must keep that caching per program name, or accept a lookup per object. The latter is probably fine, but it needs a look given how often publishers are created. Starten must return false exactly where StartenVerbunden did, because both callers log "nicht gefunden" on that result. The bounded wait in Publish for a running previous process stays as it is. The members Programm, Broker and the others leave the subclass headers. Any outside code that reads them has to be checked.

Tests should confirm the following. Each subclass launches the right program with the same arguments as before. XDG_CONFIG_HOME is set only when an options directory is given. A missing binary still makes Publish and Subscribe return false. The signals still reach the subclass slots.